When a cut crashes or is killed, the private working folder it made next to the output is never cleaned up. Later runs only sweep leftover merge folders. Cut leftovers should be removed the same way, but never the folder of a cut that is still running.

SmartCutter::start creates m_work, a QTemporaryDir beside the output. The cut's private folders are probably named ".vistrel-cut-*", as the leftover sweep now expects. The folder only goes away in finish(), which calls m_work->remove(). If the process dies before then, nothing removes it. RemoveLeftovers only scans ".vistrel-merge-*" folders, and it takes a WorkLock on each one so that it skips any a running merge still holds. The simplest fix is to make the sweep match cut folders as well. That is only correct if a live cut holds the same kind of lock. Otherwise a second instance could delete a running cut's folder.

So SmartCutter gets a WorkLock member. It acquires the lock on m_work->path() once the folder is known to be valid, and releases it in finish() after removing the folder and resetting m_work. I am reusing WorkLock, not inventing a cut-specific check, because merges already rely on it. The test adds an unlocked cut folder and expects RemoveLeftovers to return it. The locked merge folder and the held working file must stay.